Writing an export to a path that already exists as a symbolic link or a device does the wrong thing. If the path is a symlink, the link is replaced by a plain file and the file it pointed to is never updated. If the path is something like /dev/null or a pipe, the writer tries to create a temporary file next to it in that folder and then replace the device, which fails or is harmful. A symlink should stay a link and the file it names should be the one updated. An existing device or pipe should simply receive the content. Exporting to an existing directory should fail with "is a directory".

WriteFileAtomically currently rejects only an empty path or one ending in '/'. Every other path goes the same way. It builds a pattern from the path's folder with TemporaryPattern, makes a temporary file with mkstemp next to the path, writes it, and renames it over the path, unlinking the temporary file if anything fails. Rename does not follow a symlink at the destination, so the link is replaced by a regular file and the real file is left stale. For /dev/null the temporary file has to be created in /dev, and the rename would try to put a regular file in place of the device.

My plan is to stat the path before choosing a route. stat follows links, so it reports what finally sits there. A directory fails with EISDIR. Anything that is not a regular file, such as a character device or a FIFO, goes to a small helper. It opens the path O_WRONLY | O_CLOEXEC without creating or truncating, writes through the existing WriteAll, closes the descriptor if that throws, and fails if close reports an error. A regular file goes through the existing temporary-and-rename route, which I move into its own function. The path is first resolved with realpath only when lstat says it is a symlink. That way the temporary file lands in the target's folder, so the rename stays on one filesystem and replaces the target, not the link. I resolve only links rather than every path, so ordinary paths keep the exact name the caller gave, including in error messages. A path that does not exist still takes the plain replace route, as today. Because the header already declares WriteAll, the device helper can call it ahead of its definition, so I keep the helpers in the anonymous namespace and need <fcntl.h> for open and <memory> for the unique_ptr that frees realpath's result.

There are edge cases. A chain of links resolves fully through realpath. If realpath fails, the error is reported against the given path. A dangling link makes stat fail, so it falls through to the plain route, and that route still needs a look.

The header comment needs a sentence saying that links stay links and that devices and pipes are written directly. A test should create real.csv, point link.csv at it, and write through the link. Afterwards link.csv must still be a symlink, real.csv must hold the new content, and the folder must hold exactly two entries, so no temporary file is left. Writing to /dev/null must not throw, and /dev/null must still be a character file afterwards.